The built-in song test that checks rest plans is brittle. For each voice it holds a table of minimum shares of rows spent at each rest level, taken as 90 % of measured values. Any edit to the song, or a change in how releases behave, breaks it, even when the plans still work. It only checks the specialised path. I want the check to say what the plans promise for any well-formed song. The specialised and generic paths should rest each voice at the same rows and levels. Voices without envelopes should never rest. Voices with envelopes should be at rest after a long stretch with no notes.

Today `VoicesRestWhereTheirPlansAllow` renders the built-in song one row at a time on the fast engine and asserts that the frame path is specialised. It counts, per voice, the rows at or above each rest level from 1 to `vx::kRestLevels - 1`. It compares the percentage against `kAtLeast`, a hard-coded 15×3 table of 90 % of measured shares, rounded down. A zero entry also demands the share be exactly zero, which is how the reverb voice is handled. The table ties the test to this exact song. Rewriting a pattern changes the shares, and the numbers carry no meaning a reader can check. The file's header comment should now claim that what is checked holds for any well-formed song, and the table is the one thing that stops that being true.

I want the test to follow from the song data. First I pull the rendering into a helper that takes a `vx_engine` and returns, per voice, the rest level at the end of every row. Then I can run it on the fast engine (asserting specialised) and on generic (asserting generic) and require the two level grids to be identical. That is a much stronger check than shares: it pins the specialised rest code to the generic one row by row.

Next I need to know which voices have envelopes. I derive this from `song.patch_opcodes` rather than a list. An opcode whose value shifted right by one is 0 ends a voice and advances the voice counter. One equal to `vx::kEnvelope` marks the current voice. I should double-check that 0 really is the voice terminator in the opcode encoding. A voice without an envelope must never leave level 0, and that replaces the old zero-row special case.

For voices with an envelope I want a positive claim that needs no tuning. I scan the voice's track with a small lambda that decodes the note code through `song.tracks` and `song.patterns`, using `order_positions` and `show::kRowsPerPattern`. A code other than `vx::kNoteHold` sets whether a note is sounding; a `vx::kNoteRelease` means silence. I find the longest run of silent rows and the row where it ends. If that run is at least 64 rows, far longer than any release, the voice must be at level `vx::kEnvelopesRest` or deeper at that row.

There are some edge cases. Voices at index `show::kTracks` or above have no track to release them, so they are skipped. Shorter runs are skipped rather than guessed at. Silence before the first note counts as a stretch too, since `sounding` starts at 0; the voice should be resting then as well. Filter and delay levels no longer get their own thresholds. The generic-equality check carries those levels, and the positive claim stays at envelopes, where the song can be reasoned about.

One risk is that the test becomes vacuous if no voice has a long enough gap. So I count the voices checked and expect at least one, with a message saying so. The shared test helper `note_code` is also moving from literal 63 and 16 to `show::kOrderPositions` and `show::kRowsPerPattern`, which fits with decoding through named constants here. The failure message should give the row and the stretch length so a regression is easy to locate.